When another program changes the ledger, an open window does not notice. That program might be another window, another computer, the command-line tool, an older client, or hand-written SQL. The grid and the other views stay stale until the user refreshes by hand. The window should hear of such changes within a couple of seconds. It should refresh the affected parts and tell apart what it has not shown yet.

Today the only hint of a change is `changed()`, and it is emitted only for writes made through this service. The history table already records every write with an id, an action and `made_by`, so polling it is cheap and covers every kind of writer. `newestId()` gives only the top id. A watcher has to fetch everything above the newest id it has seen, one small query per interval. A plain "id > newest" misses something, though. A transaction that began earlier can commit a lower id after a higher one has become visible. The watcher therefore keeps a list of ids below its mark that were not committed when it last looked, and asks for those as well. An empty list must not produce a dangling "in ()" clause.

I return id, action and `made_by`, so that this service's own writes are not taken for another's. I return `after_values` only for imports, probably so the watcher can tell which rows an import brought in. I don't return the whole row, to keep each poll light. Results are ordered by id. A test should pin the bound values, the placeholder count for the missing ids, the null values for non-import entries, and the ordering.